The main window has no way to reach the report screen. Reports can only be produced from the command line, so a user working in the GUI cannot issue one. The menu bar should get a "Relatórios" menu with an item that opens the report window.

Today SISTEMAGUI keeps pointers to the system menu, the "Manejo" menu and the "Produção" menu, and each one has a getter that tests use to find items. The report window already has an id, ids::RELATORIOS, but no menu item opens it. I am adding a fourth menu next to the others, with a member menu_relatorios and a getter get_menu_relatorios, both in the same style. carregar_sistema builds the menu under the "_Relatórios" title with one item, "_Emitir Relatório", that calls abrir(ids::RELATORIOS). I could put the item under "Produção" instead, but reports span cadastro, campo and produção, so a separate menu is the better fit.

The login test checks the menu bar item count and each submenu's labels, so it needs the new entry and the new submenu. The test helper item_menu has to map RELATORIOS to item 0 of the new menu, because otherwise it falls through to the positional table.